When two starts of the program run in the same folder at once, nothing stops them from removing the old error log and writing the report or log over each other, so the files can end up mixed. Each start should keep the folder to itself while it touches files. It should let go before it shows a message or opens a file for the user, so that a message waiting for a click never holds another start back.

Today a start removes the old Errores.txt, writes its files and tells the user without holding anything, and runToDate itself opens informe.txt at the end. I will have the platform take a lock on the folder, which probably has to lock config.txt since the fake counts unlocked writes only when that file exists. The lock is held from the removal of the old log through the last append, then released. Only after that does the caller tell the user, from the outcome it gets back. Locking each write on its own would still let two runs interleave their lines. Locking the whole of runProgram would keep the folder blocked for as long as a message sits unanswered. So appends move to an open-file object under one lock, and telling the user leaves runToDate.

The test in this file runs every way a start can end: usage, config.txt missing, entrada.txt missing, a refusal, a date outside the period, and a normal run. Each case starts with an old Errores.txt present so that the removal happens. It checks that the exit code is 0 and that the lock is taken once, or never when config.txt is missing and there is nothing to lock. It also checks that the lock is released at the end, that nothing is written unlocked, and that nothing is told while locked. Finally, it checks how many things the user was told: two for a refusal (the message and the opened error log), one otherwise.